Every time the one-point picture is reloaded, for example when its checkbox is ticked again, the image file is read and decoded from scratch, even when nothing on disk has changed. For large pictures that repeated work is wasted. Loading an unchanged file should reuse the picture already in memory. Any real change to the file must still be noticed, including a file rewritten in place with a different picture of exactly the same size. The user must never see a stale image, and an unreadable or missing file must still be reported as it is today.

Right now `OnePointPicture::loadOnePointImage` always calls `onepointloader::load` with the stored `s.onePointPath`, the checkbox state and the library folder. It then acts on the outcome. Nothing returns early. Vanished unticks the box, hides the image and clears the path. Invalid shows the critical message. Loaded stores the picture in `m_picture`, flattens it against the palette's Base colour and sizes the image. The expensive decode happens even when `m_picture` already holds exactly that file.

The question is what counts as "unchanged". Comparing only the path or the size is too weak, because a picture of the same size can be saved over the old file. Modification time alone can be too coarse or can be set back. So I want a stamp taken from `stat`: the device and inode, the size, and the change and modification times in nanoseconds. The stamp also records the path and only applies to regular files. An empty path or a failed `stat` gives an empty stamp. That empty stamp must never match, which the `size >= 0` guard enforces, assuming the default size is negative. If the stamp matches and `m_picture` is not null, I build a Loaded result from the cached picture. Otherwise I call the loader as before. After a successful load I re-stamp the final `result.path`, since the loader may hand back a different path than the one asked for. I clear the stamp on Vanished and Invalid so a later good file cannot be confused with an old cached one.

The loader is probably also where a missing path turns into a file request. Since an empty path never yields a matching stamp, that behaviour should be unaffected, but I still need to look at what else `load` does with the checkbox flag. Outside this file, the class needs a `FileStamp` type with an equality operator and a default negative size, an `m_stamp` member, and the static `stampOf` declaration. `<sys/stat.h>` and `QFile` (for `encodeName`) need including.

The test should pin down the hard case. Untick the box, save a solid red picture of the same 25×15 size over the user file, tick the box again, and check that a pixel reads as red. That proves an in-place rewrite defeats the cache.